In the party member management window, the transfer reminder tells the user that some transfers are pending and asks whether to open the transfer information list. Answering yes today only shows a "function not available" notice for 转接信息列表. Picking yes should open the real transfer list, and the menu entry should open it too. Both paths should check the same permission. After the user changes something in the list, the member list should refresh so it shows the new state.

Today ShowTransferNotices marks the notice as shown, then asks for confirmation, and on yes calls ShowInfo with FunctionNotAvailable("转接信息列表"). So the reminder leads nowhere. Dispatch has no branch for MemberFunction::TransferList, which means the menu item probably falls through to some other handling, and that still needs a look. The list dialog exists as TfrmTransferInfoList, and its Execute takes the party connection and a parent, which is a narrower shape than TPartyMemberChange::Execute, which also takes a change kind and a key. I will have it return true when something changed and refresh only in that case, following the pattern changeCurrentMember uses.

I'll add one private helper, openTransferList, and call it from both the reminder and Dispatch, so the two entry points can't drift apart. The reminder skips the menu's right check, so the helper has to check CurrentUserHasFunction for TransferList itself. If the user lacks the right, it shows the no-permission message and returns without opening anything. Otherwise a user without the right could reach the list through the notice. The header needs the declaration and the file needs the include. A test should pin down that confirming the notice without the right shows the permission message and opens no dialog. With the right, the dialog should open, and RefreshList should run only when Execute returns true. The menu path should behave the same way.